The invariant comment on TroughFollower is hard to trust. It names a method, Next, that the struct's update probably no longer goes by. It also leaves unclear how far the trough drops in one tick when the average falls below the floor. Readers need an exact description.

The comment says the trough "falls below the floor by at most `step` a tick". That could be read as the trough dropping only by `step` whenever the average falls, or only by `step` in total. What I mean is two steps in one tick. First the trough falls straight to the average, but no lower than the floor. Then it goes below the floor by at most `step`. So when the average lies far below the floor, the trough stays above the average for several ticks. The comment also credits pace-keeping to Next. The update method that returns that flag is probably Follow, and I need to confirm the name before writing it in.

This is a comment-only fix, so behaviour stays the same. A concrete example pins the reading down best: an average of -1, with trough and floor at 0 and a step of 0.01, leaves the trough at -0.01. A test asserting exactly that case would keep the comment and the code in agreement. The other clauses stay as they are: the rise limit, the fast-fall exception for the pace flag, and trough == floor during a swing.